While a run is sampling, the window repaints far more than it needs to. Each sample's status text and chart drawing can be painted piecemeal as the event loop is pumped mid-sample. The clock box gets its text rebuilt and set on every timer tick even when the shown second has not changed. The timer keeps ticking at full rate when nothing is counting down. This wastes CPU and can make the display flicker. What is wanted is one paint pass per sample, covering exactly what that sample changed, and a clock that only updates when its text changes.

Today the form redraws at every step. Timer1Timer decrements the two 16-bit countdowns, then works out ClockText and calls setText on Edit1 on every tick. PlotReply draws through the form's own PlotDigitalLevels and DrawChartFrame helpers. SampleColumns gives a fixed rectangle, the analog column plus the digital pen's two columns, which is probably what gets repainted. That rectangle misses pixels the frame redraw can touch. The whole frame is redrawn at the first column of a sweep, and the annotation strip changes when the file index moves. Status texts also go out one by one, and the event loop runs between them, so one sample can cost several paint passes.

I want the chart module to report what it changed. PlotSample and its two halves will return a QRegion: the analog column when a channel is on, plus whatever the digital pen and DrawChartFrameAfterSample touched. The form then repaints that region and nothing else. The form-level PlotDigitalLevels, DrawChartFrame and SampleColumns go away. SampleMarksAt builds the marks for the reply at a given marker.

To batch the paints, I hold repaints from the blank status line that opens each sample, which the driver already sends. I release them in ProcessMessages and at the start of Timer1Timer, so nothing stays held past a tick. A RepaintBatch owned by the form does the holding. Status text set while holding waits in pendingStatus_ and goes out on release. Toggling setUpdatesEnabled on the whole window is the obvious alternative, but it is coarser and probably repaints everything when switched back. The clock remembers its second in clockSecond_ and calls setText only when the text really differs. PaceTick slows Timer1 to the next clock second while no countdown is running, and tickSlowed_ records that.

Tests should check that the returned region covers every changed pixel. They should cover the first column of a sweep, line and dot modes, channels off, the last column, and a changed annotation. Outside the strip, the region should be exactly the expected columns.